The web page's manifest needs icons of its own, and the asset generator produces none today. It only writes the desktop icons, which are rounded tiles and suit the window and the icon theme. When a launcher puts one of those inside its own mask shape, the corners show through or the picture gets clipped. Each icon the page catalogue lists should be generated at its size, with its file name, in the data folder. The maskable ones need sky right to every edge, with the ball and coin far enough in that any mask shape keeps them whole.

Right now DrawIcon paints SkyTile for the given size. At or below kPlainIconMaxSize it draws just a plain ball and stops. Above that it draws the full scene directly in place: cloud, coin, tail and a ball looking up towards the coin, all placed as fractions of s. RenderAppIcon wraps that in a one-frame ImageAsset and renders it through RenderVectorAtlas. None of this can give a maskable icon, because the tile's rounded corners and the picture's near-edge layout are fixed into the same function.

So I am lifting the large scene into its own function, LargePicture, which draws it inside an s by s square. DrawIcon will call it unchanged, so the desktop icons should come out the same. A new DrawPageIcon takes a PageIcon. A non-maskable one just goes to DrawIcon at its size. A maskable one fills the whole square with a vertical sky gradient from pal::kSkyLight to pal::kSky, then translates by 10% and draws LargePicture at 80% of the side, which gives the middle-80% safe zone. Scaling the whole picture is simpler than adding a second set of coordinates, and it keeps the two designs from drifting apart. RenderPageIcon mirrors RenderAppIcon but names the asset after the page file.

Beyond this file, the generator needs to write each entry of kPageIcons, and AssetFiles needs to list them so stale-data checks see them. The PageIcon table's entries come from the catalogue .def. The test should check four things for every page icon. It should be exactly size by size. Its corners should be sky exactly when it is maskable. For maskable ones, no ball-black or gold pixel should lie outside a centred circle of radius 40% of the side, the tightest common mask. Finally, there should be enough black and gold pixels to show the picture was actually drawn.